The drycooler and liqcooler rating commands, along with the condenser command, each carry their own copy of the same plumbing. Each one loads a design from a design file or picks it from a list file. Each writes the same block of unit results: the error code and message, coil power, volume, area, mass, sound level and its value at a distance. Each also wires up a "<kind> rate" subcommand by hand. When these copies drift apart, the commands start reporting inconsistently. I want this shared behaviour to live in one place, and the command-line interface and JSON output to stay exactly as they are today.

Right now the drycooler file has a local LoadDesign. It either reads the design file through DesignFromFile or reads the list with ReadDCListFile, turns ReadStatus::Missing into a FileError saying the list was not found, passes Failed through with the reader's own error text, and then calls PickFromList with "драйкулер" and FindDrycooler. The liqcooler file does exactly the same with ReadLCListFile, "воздухоохладитель" and FindLiqcooler. Both Rate functions then write the same nine fields by hand, from codemistake through NoiselevelfromDistance10(c.distance). Both also build the parent subcommand, call require_subcommand(1), and hang "rate" off it, with a RateArgs that holds a DesignSource plus the conditions.

The shared header already has PickFromList, so the natural step is to move the list-file reading next to it as a template. It takes the reader as a function pointer, which lets List be deduced from the reader's signature. A LoadDesign template on top of that would take the fromFile function, the reader, the name of the kind and the finder. The message texts move across as they are, so the errors users see do not change. I prefer passing the functions over a traits struct per cooler because each call site stays one line and no new per-type type has to be written. For the results, a PutUnitResults helper would take the unit and an explicit inlet volume and distance. The volume is a parameter rather than something read off d, which probably leaves room for a caller whose volume is computed differently. The drycooler passes d.InletVolume() and c.distance. The argument struct becomes a RateCommandArgs template over the conditions, and the liqcooler derives from it to add its frost field. AddRateCommand builds "<kind> rate" with require_subcommand, so the option registration that follows can stay as it is.

Edge cases that need care: the key order and names in the JSON have to stay the same, because scripts may depend on them. The liqcooler's extra fields (DefrostPower, StreamLenght, Price) still come after the shared block. The messages field is still written only when it is non-empty. In the same pass the condenser's fan and coil reading moves into ReadFanCoilFields, and its refrigerant loading leaves that file. The condenser's callers of LoadRefrigerant need a look to make sure they resolve to the shared version.

Tests should check that both commands still fail with the same FileError text for a missing list and an unreadable one, and the InputError for an unknown --name. They should also check that "drycooler rate" and "liqcooler rate" still parse, and that without a subcommand the app still demands one. A golden JSON comparison for one design of each kind would show that the output fields and their values are unchanged.